The benchmark of the translators' formats measures export and import of PO and CSV on the largest template, each set against the JSON dump of the same template in the same run. Now that dump and insert also handle XLIFF (--format xliff, or a .xlf/.xliff file), that format has no timing. A slow XLIFF writer or reader would go unnoticed. The benchmark should cover XLIFF export and import on the same footing as PO and CSV.

The benchmark file already has the shared pieces. exportAs(state, format) times a dump in a given format, and BM_PoExport and BM_CsvExport are thin wrappers around it. importAs(state, format, parse) times what insert does: it reads the template and the file's texts, then parses and checks the input. The parse is passed through translations(...). So XLIFF needs one more export wrapper, BM_XliffExport, which calls exportAs with "xliff", and one import wrapper, BM_XliffImport, both registered in milliseconds like the others. I also include exchange/xlifftexts.h and extend the header comment to name XLIFF.

For the import I mirror what the CLI's readTranslatorsFile does for XLIFF. It calls readXliffTexts with a byte limit from xliffByteLimit over exportedEntries(tmpl, texts), much as PO uses poByteLimit. The input name can be a fixed label, "bench". Passing the limit matters. Without it the benchmark would skip the size guard that the real insert applies, and would time a different path. The lambda takes the parameters translations expects (xml, tmpl, texts and the sink) and returns the reader's status. I write it inline because the limit depends on the template, so there is no need for a separate reader constant like kCsvReader.

The export carries a caveat. XLIFF refuses a text with a control character other than tab and line breaks. If the largest template has such a text, the export would fail rather than time anything, so that probably needs a check.